The right-hand details panel of the main form is blank. Browsing the classification tree, or running a quick search, never shows anything about the chosen class, block or code. When nothing is chosen, the panel should show an empty page in the panel's light background colour. Focusing a node should show that node's details page from the top, headings in their dark red, Cyrillic text intact, and the Down key should follow along. A search should show the found item's page without moving the tree focus. Tests should confirm all of this.

Today panDetails is only a framed panel with a one-pixel inset layout and nothing inside it. The browser already knows how to describe a node: BuildDetailsPage gives the lines of an HTML page for a node. But no control turns those lines into something visible, so focusing a tree node or finding a code leaves the right column empty. The missing piece is an HTML viewer control that the form owns and the browser can feed.

I am giving the form an html::THTMLViewer and a small THtmlDetailsView that wraps it. The browser then talks to a Details interface instead of to the viewer itself. That keeps TBrowser free of widget knowledge, matching how it already reaches the search bar through SearchBar and reports messages through ShowInformation. The viewer is set up once: no border, vertical scroll bar only, Russian charset, Times New Roman. It starts on an empty page whose body colour matches the panel. It goes into the panel's layout as the client-filling widget. I drop the layout's one-pixel margin to zero because the frame's own line already is the border. The viewer should therefore end up exactly two pixels narrower than the panel.

Ownership order matters on teardown. The browser holds a pointer to the details view, which holds a reference to the viewer, so the destructor resets the browser first, then the details view, then the viewer, and the tree last. The tab-order comment also changes, because the second stop is now the details pane rather than a bare panel. The tab-order code itself probably needs the viewer's widget put into the chain. Whether the search path calls into the details view directly, or only through focus changes, still needs a look in the browser code.

The behaviours I want pinned down are subtle. The empty page is loaded as text, and text goes through UTF-8 with a byte-order mark, so its Source begins with U+FEFF. A node's page is loaded as lines, and its Source should equal those lines each followed by CR LF. Switching nodes after scrolling must reset both Position and the document's ViewTop to zero; otherwise a new page opens halfway down. A search must show the found item's page while FocusedNode stays where the user left it. After that, focusing another node, such as the found node's parent, must replace the page again.

For the tests, I add a SectionsWith helper that counts the sections in Document.SearchList containing a given string. I also add a GrabViewer helper that takes the scroll area's viewport image through ControlWidget, so I can check real pixels. The first test checks the viewer's properties and its parent widget, the empty page's Source and empty section list, the hidden vertical bar, the width of panel minus two, and the #f7f8fa colour in two opposite corners.

The second test focuses class I and compares Source with the built page. It expects "Класс" and the class title once and "Раздел" not at all. It counts dark red 0x871F1C pixels in the top-left corner, expecting more than five. It then scrolls a block's page to 40, focuses the next block and expects the view back at the top. It presses Down and expects the third block's name to appear in two sections, under Раздел and under Наименование. The third test focuses the last root, searches "A01.1" through the button, and expects the focus unchanged, the code in the page, and its disappearance once the parent is focused.